The AVX2 path that searches a buffer for a single byte handles only 64 bytes per loop pass. On long inputs with few matches, that limits throughput. I want the search to go faster on long buffers. Results must not change, and the search must not read further past the end of the range than it does today. Callers probably rely on that bound through the padding they give their buffers, so it has to stay at most 63 bytes past `fin`.

Today `cherchebloc2` loops while `p < fin`. Each pass does two unaligned 32-byte loads at `p` and `p + 32`, compares them with `_mm256_cmpeq_epi8` against the broadcast byte, ORs the results and tests with `_mm256_testz_si256`. On a hit it hands the rest to the scalar `cherche(p, fin, c)`; otherwise it steps 64 bytes and finally returns `nullptr`. In the worst case `fin - p` is 1, so a pass reads up to `p + 63`, which is 63 bytes past `fin`. There is one test and branch per 64 bytes. On long inputs that overhead per byte is what I want to cut.

The obvious move is to unroll to 128 bytes with the same `p < fin` condition, but then the last pass could read up to 127 bytes past `fin` and break the existing bound. So the wide loop runs only while `fin - p > 64`. With at least 65 bytes left, `p + 127` is at most `fin + 62`, so the overread stays within 63 bytes. After the loop, at most 64 bytes remain, and one 64-byte step guarded by `p < fin` finishes the job with the same bound as before. The four comparisons are ORed pairwise into one vector and tested once. The load-and-compare pattern now appears six times, so I'll pull it into a small inline AVX2 helper with a matching forward declaration next to the other AVX2 prototypes.

On a hit the scalar `cherche` now starts from the top of a 128-byte block, which is still correct because it searches from `p` to `fin`. A match that lies only in the padding past `fin` also sends the work to `cherche`, which probably returns null there, as it did before. Tests should cover lengths 0, 1, 63, 64, 65, 128, 129 and larger. They should place the byte at the first and last positions and in each 32-byte lane, and put it just past `fin` to confirm it is not reported.